Several source files give file-local helpers the same generic names, such as a log-target constant or an "unreadable" error builder. These names can clash when the sources are compiled together, and they are hard to search for. Each file's private names should be distinct and say what they are for. Log output and behaviour must not change.

In the request executor, the anonymous namespace holds `kLogTarget`, set to "tessavon_lib::requests". `engine_method_answer` uses it to log a remote `StopEngine` caller. Other files use equally generic internal names: `kLog` for the sync-pair watcher and `unreadable()` in both the pasted-address and grant-line readers. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, probably in a unity-style build, identical names collide. A name like `kLogTarget` also does not say which target it is.

I'm renaming this one to `kRequestsLog`, which matches `kWatchLog`, `unreadable_address` and `unreadable_grant` elsewhere. I prefer this to wrapping each file in its own named namespace, because a plain rename keeps the change small. The string value stays "tessavon_lib::requests", so log filtering keeps working. Every use of the old name in this file has to follow, and I should search the project for any other file-local `kLogTarget` I haven't renamed. A test only needs to confirm the build and the stop-engine log target are unchanged.